When the writer cannot create a temporary file next to an existing target, it silently falls back to overwriting the file in place. A full disk or other failure during that write can leave the old file truncated. This matters most for setup files, which should never be cut short. By default such a write should be refused and the file left untouched. Only the few files that have always been overwritten in place (design files, spkdb.hdr, test logs) keep that behaviour. The setup-file refusal should be worded in its own "was not written" message.

Today TextWriter always opens the QSaveFile with setDirectWriteFallback(true). In Scratch mode, if the QTemporaryFile cannot open, the writer falls back to the target itself whenever it exists and is writable. So every caller silently risks a half-written file in a directory the user cannot add files to. I want the caller to choose this instead. I'm adding an InPlace parameter that defaults to Refused. The fallback is passed to QSaveFile only when the caller asks for Allowed. When the open fails on a writable existing target and in-place writing is refused, I throw a distinct InPlaceRefused. I don't want throwOpenError here, because callers need to tell this case apart.

InPlaceRefused derives from DravikError and carries the "File access denied" text. An uncaught refusal then reads like the one for a new file in such a directory. WriteSetupFile catches it and rethrows with its own "The setup file NAME was not written: ..." prefix. writeLastIndex, WriteDesignFile and writeTestLog pass Allowed to keep their old behaviour. Tests should pin down four things in a read-only directory holding a writable file. The default write throws InPlaceRefused and leaves the content unchanged. Allowed still overwrites the file. A missing target still gets the ordinary open error. The setup-file message is worded as above.